The capture stream code and the sample thread depend directly on the PulseAudio sound source class. That ties every capture backend to libpulse. They should depend only on a generic sound source, so another audio backend can be added later without touching them.

Today PulseAudioSource defines its own ChunkFn and ErrorFn callback types. SampleThread::startSound returns a std::unique_ptr<PulseAudioSource> and builds it with make_unique. The Wayland capture stream holds one in m_sound and includes the pulse header itself. So nothing outside the pulse folder can swap the audio implementation. The code already has a natural seam here: the owner only calls start() and stop() and receives chunks and errors through callbacks.

I'll move that contract into an abstract SoundSource in the shared capture internal header. It carries the ChunkFn and ErrorFn aliases, a virtual destructor, and start and stop. PulseAudioSource derives from it and overrides those three. A factory, createSoundSource, lives in the pulse source file, so callers never name the concrete class. A template or a compile-time typedef would also remove the include, but it would still bind callers at compile time, which is why I prefer the virtual interface. SampleThread and the Wayland stream then switch to SoundSource and stop including the pulse header. The threading and throwing rules stay as documented: start throws std::runtime_error, and no callback runs after stop returns. A test should check that a source from the factory still delivers chunks with the right fromMic flag, and that stop is still safe to call twice.